The skin's prebuilt push-button faces do not always match what Qt's style-sheet engine paints for the same button in its window. The faces are drawn at the origin of a bare image, but the button's gradient is rounded differently depending on the row it is painted on. A button placed lower in a window can end up a pixel or shade off from the style-sheet rendering it is supposed to reproduce. The built-in faces should be exact for each button where it actually stands. Buttons whose place has no faces built should fall back to the style sheet.

Today the build tool groups the buttons in the welcome and chooser window tables by their height and the plain colour behind them. For each group it draws every state's face with CE_PushButtonBevel into a fresh image filled with the backdrop, painting at the image's origin. It keeps the few edge columns and one middle column, and checks that faces rebuilt from those columns equal freshly drawn faces at each width the group uses. At run time PushButton looks up a set with FindButtonFaces(height, backdrop). Nothing about where the button sits enters the process.

That is the cause of the drift. The face's gradient runs top to bottom, and the engine's rounding of that gradient depends on the actual device row being filled, not only on the offset within the button. A face drawn at row 0 can differ from the same button painted at row 137 of its window. So two buttons of equal height over the same colour are not interchangeable, and a set drawn at the origin does not match either of them in place. The tool's own rebuild check cannot catch this, because it compares against faces drawn the same wrong way. The test that grabs a button likewise renders it on its own over white with QWidget::render, so it shares the blind spot.

The fix I want is to draw each face where the button stands. In Face I paint into an image as large as the window up to the button's bottom-right corner, filled with the backdrop. I translate the painter to the button's left and top, draw the bevel, end the painter, and copy out the button's rectangle. The grouping key then becomes left, top, height and colour, and the generated sets carry left and top. The lookup matches on all four. A column-only or row-only key would be lighter, but the comment's claim is only that the row matters. Keeping left as well costs little and keeps exactness from resting on a guess about horizontal rounding. Widths still vary within a set, so the edge-and-middle compression and the rebuild check against faces drawn at the same point carry over unchanged.

This touches more than the tool. ButtonFaceSet needs left and top next to height. FindButtonFaces takes the new arguments. PushButton::fittingFaces maps its origin to its window with mapTo(window(), QPoint()) and passes that in. Sets are now per placement, so a button moved in the layout without the tool being rerun simply finds nothing and falls back to the style sheet. That is the behaviour I want, rather than a wrong face.

Edge cases: the probe image is 64 wide, so the enlarged window image is left + 64 by top + height. That is cheap, since the tables' coordinates are window-sized. The match still assumes a scale factor of 1, as before. The position is measured relative to the top-level window, which is what the tables describe. The generated source grows, since identical height-and-colour pairs at different places now produce separate sets.

The test that compares painted buttons must also render in place. Instead of rendering the button alone over white, it should grab the whole window and crop the button's box, scaled by the image's device pixel ratio, then convert to RGB32. It should pin down that a skinned button at its real position paints pixel-identically to the style-sheet rendering in every state.